The graph and diagram tabs can only draw the window's own journal. When a user picks a well in the database page, there is no way to view that well's journal on the diagrams, single-graph and all-graphs tabs. The wish is for these three pages to draw one shared journal, either the window's or a well's handed over from the database page, so they always show the same data.

Right now PageControl builds DiagramsPage, OneGraphPage and AllGraphsPage from the WindowState alone. That means each of them probably reads the window's journal straight from the state. Nothing in the tab widget lets another page, the database page in particular, point them at a different journal.

I'll have PageControl own a single ChartSource, built from the state and parented to the tab widget. All three chart pages get a reference to it, so they agree on what to draw. A ChartSource constructed from the state sounds like it defaults to the window's journal. A chartSource() accessor on PageControl lets the database page hand a well's journal to it; the pages' showJournal is the other route.

One shared object is better than three separate copies, which could drift apart. The chart pages' constructors and their headers have to take the source, and the database page's handover still needs a look. The charts_ member has to be created before the pages are added to the tabs. A test should confirm that zoom buttons work after a journal is shown through the window, and that all chart pages draw the same journal.